After a crash partway through a case-only rename, recovery finds the stranded file by listing the whole folder. On large folders this makes every open pay for a full scan. Recovery should cost almost nothing when nothing was interrupted, and should still restore the file when something was.

Right now recoverCaseRenames opens the folder with fdopendir and reads every entry. It collects each name that starts with kCaseTempPrefix and moves it back to the name after the prefix. That listing happens on every call, even though an interrupted case change is rare. My plan is to have caseOnlyRename first write a hidden marker file, kCaseMarkerName, that holds the target name, and fsync it. Only then does it do the two moves, and it unlinks the marker at the end whether they succeed or fail. If the marker cannot be written, the rename fails with that errno. Recovery then only tries to open the marker. If the open fails, it returns 0. If it succeeds, it reads the target name, retrying reads on EINTR, and rebuilds the temporary name from that. This is cheaper than keeping the directory scan with a faster filter, because the usual case never lists the folder at all.

The existing recovery test only creates the temporary file. Under the new rule, recovery would not find that file unless the marker is present too. So the test has to write the marker holding "beach.jpg" next to the file, and check that the file comes back as beach.jpg. It also needs a second call that returns 0, which pins down that recovery clears the marker afterwards. I still need to check that the recovery tail removes the marker after restoring the file.